The computer player's search is slow at useful depths, so the game stalls while the computer decides its move. It should answer much faster while choosing exactly the same columns, with the same values and the same number of search calls as it does today.

Today both alphaBeta and analyserPosition simply forward to the reference:: search. That search gives the results the rest of the game expects, but it is too slow. The fast search in the rapide namespace is meant to reproduce the reference values, columns and call counts. Its table entries store the range of beta over which a node's value and call count hold, and reuse an entry only when the beta in force falls inside that range. Because the fast search is built to be equivalent, I want the wrappers to keep their signatures unchanged. That way no caller has to change, and the reference code stays available for comparison.

rapide::alphaBeta takes an extra counter of calls by reference. The public alphaBeta has no place to return it, so I keep a local counter and throw it away. analyserPosition can forward directly. Tests should check that, across many positions, depths and alpha/beta windows, the fast search and reference:: give the same values, the same chosen columns, and the same call counts. That includes extreme bounds, where the weighted scores wrap in 32-bit arithmetic.